The CLI's CSV export code no longer matches the project's current formatting style. Its write-failure message call is wrapped the old way. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

In `runCsv`, when flushing `out` fails or `writeGridCsv` reports failure, the code shows the translated "No se pudo escribir la salida: %1" message with `out.errorString()` through `session.prompter->show` as `MessageStyle::Critical`, then returns 1. The call is currently wrapped after `GetTranslation(...)`, with `.arg(...)` and the style hanging under a deep continuation indent. The formatter's current settings now prefer a different wrap: break right after `show(`, keep the translation and `.arg` chain on one line, and put the style on the next. Other call sites across the project are being rewrapped the same way, so I am only reflowing this one to match.

Nothing about the logic moves. The flush still happens before the `ok` test, so a full disk under redirection is still caught. The message text, the Critical style and the exit code of 1 all stay the same. No new test is needed. The existing CSV tests, and any formatting check the project probably runs, should simply keep passing.